The book list page refreshes its group label by watching raw mouse-release, key-release and focus-in events on the list. That reacts to events rather than to actual row changes. It can miss changes and do redundant refreshes, and it runs the page's update while the list is still handling the event. The label should follow the focused row reliably and only when that row actually changes, matching the other list- and tree-based pages.

Today Clist installs itself as the event filter through ListPane::holding(this, m_pList, this, this). Its eventFilter calls OnItemChanged on every MouseButtonRelease, KeyRelease or FocusIn, then defers to CProppnew::eventFilter. That ties a selection-driven update to input plumbing. The filter runs before the list has processed the event, so the focused row may not have moved yet. It also fires when nothing changed. OnItemChanged hides the group label, resets its text and shows it again, so every spurious call costs a relayout.

CListCtrlEx is gaining a rowChanged signal. The list emits it after it has finished its own handling, and only when the focused row or the rows' generation differs from what it last reported. I can pass nullptr as the filter, connect rowChanged to OnItemChanged, and delete Clist::eventFilter along with its declaration in the header. CBookTree, CTafsir, CComment and CAqTree get the same treatment. A test should check that moving the focused row by mouse or keyboard updates the label once, and that focusing the list without a row change leaves it alone.